The station today carries its own command bus, and the application has to swap in the shell's bus through a late hook before any window model exists. If that ordering slips, messages go out on a bus nobody listens to. The station should always send on the bus it is built with. Tests, benchmarks and the import command should keep working.

Station holds a CommandBus ownBus_ and a pointer bus_ that starts out pointing at it. UseBus repoints that pointer, and the header comment says the application must call it before any window model is built. RescoreAndSave broadcasts kLogRescored and kLogChanged through that pointer. A station with a hidden private bus makes it too easy to broadcast into the void. I'd rather make the bus a required constructor argument that is held by reference and outlives the station. Keeping a default with an override would leave the same trap in place. Bus() then returns the reference, and UseBus goes away.

Every caller that constructs a Station has to change. That covers the tests in this file, the StationFixture, the two benchmarks and the import command, and all but the fixture get a local CommandBus declared before the station. The fixture recreates its bus on each Start(), and the bus member has to be declared before station_ so that it is destroyed after the station. VorkApp probably now takes these from a Session rather than owning its own bus and shell, so that needs a look. The existing tests only need to compile and keep passing.